When the broker accepts the TCP connection but never answers the login, the MQTT forwarder stays in the connecting state indefinitely. Nothing gets forwarded and nothing is retried. A broker that does not answer should instead be treated as a lost connection, so that reconnects resume.

Today `verbinden()` switches `zustand_` to `Zustand::verbindend` once the library's connect call succeeds, and then relies on the broker's CONNACK to move on. If the broker accepts the socket but never answers, `bedienen()` just keeps calling `mosquitto_loop` and the state never changes. The library would wait for ever. The backoff with `naechsterVersuch_` and `pause_` only runs after `verloren()`, so it never gets a chance. I want a deadline. I'll record the time of entering `verbindend` from `uhr_()` in a new member, and give a fixed answer window of 30 seconds. When `bedienen()` sees that window exceeded, it calls `verloren("keine Antwort")` and returns. The next reconnect closes the stale connection. Reusing `verloren()` is better than adding a separate timeout path, because the existing reconnect and reporting logic stays in one place.

I'm also adding `verbindet()` next to `verbunden()` so callers can tell that the forwarder is still waiting for an answer. The comparison is strictly greater than the window, so exactly 30 seconds does not trip it yet. A test with an injected clock should pin that down: the forwarder is still connecting just at the limit and is lost just past it. It should also check that a CONNACK arriving in time leaves the forwarder connected. I still need to check what else writes `verbindend`, so the timestamp is always set with it.